A picture box that is cut to the shape of its text is slow: each time it is shaped, a whole new image is built even though the drawing already holds just the letters. The box should take and paint such a shape without copying it. When a box is resized, the drawing should be kept without being needlessly regrown. When a window region replaces a shape, anything the shape showed over sibling controls must be cleared.

Today PixelsOtherThan allocates a fresh ARGB32_Premultiplied image at LayerPx() whenever the area is not empty. It fills it transparent and marks each pixel of the layer that is not the back colour, with a Judge callback per pixel. For the usual case (letters drawn in one colour on a clear layer, none in the back colour, none outside `within`), that image is the same as the layer apart from pixel colours. So I can return layer_ itself, shared, after a quick scan that skips clear pixels in pairs. The header comment then has to say the shape is opaque, not opaque black. Painting goes through a new PaintShapeAsItStands hook, which is false by default on ContainerWidget, so the box can paint the shape directly. ApplyGeometry no longer grows the layer on every resize; it only crops it where the box shrank. A drawing that also contains the back colour must still get a copied shape.

SetWindowRgn on a box that was shaped also has to repaint the siblings beneath it, because Qt only repaints the parent. Tests should check three things: a box grown after drawing still shows the drawing with white around it and accepts new drawing; a white-speckled cut gives a shape whose cacheKey differs from the layer's; and the screen matches what is expected.